Today the probabilistic and sensitivity windows draw their Kc histogram and curve with Qt Charts, and there is no way to carry a finished run into a calculation report. We want both windows to draw through the project's own plotting, so the on-screen picture and the saved picture match what a report would show. A report should also be able to take the last run from each window, together with the settings it used, but only when that run belongs to the block being reported.

At the moment the probabilistic window holds a QChartView built from kcHistogramChart, and showChart refreshes it after a run. Saving the picture passes the chart view to askAndSavePicture. The window keeps result_ but drops the settings that produced it and which block it was for, so nothing outside can tell whether the result is stale. I plan to replace the chart view with a FigureWidget fed by plots from drawing/kc_plots.h. That makes showChart become showPlot, and the constructor calls it once so the empty figure is drawn before any run. The sensitivity window gets the same change. Its destructor existed only to delete the chart, so it can go.

For reporting I add runFor(block), which returns an optional ProbabilisticRun. It needs runBlock_ and runSettings_, saved when a run is started, so the accessor can compare the stored block against the one asked for and return nothing on a mismatch. That matters because the user may switch blocks after a run. A cancelled or failed run probably should not count as a run, so I need to check how finish handles those cases. statisticsText moves into the source file so the caption under the histogram comes from the result alone. Tests should check that runFor returns nothing for a different block or before any run, that it returns the stored settings after a run, and that the picture still saves.